The chart fixtures used by tests and the simulator build the spectrum, MPX and deviation charts with only their series. The tools the product puts on those charts are missing. The spectrum should get its horizontal reference cursor, a vertical marker snapped to the smoothed curve, and the search band. The search band's start must follow a chosen search stop level. The MPX chart should get its shaded band and dashed average line. The deviation chart should get its snapped vertical cursor and dash-dot line. Without these, nothing exercises how tools draw and behave on realistic charts.

Right now MakeSpectrum, MakeMpxChart and MakeDevChart build a chart and fill its series, and nothing more. The fixture structs hold the chart and raw series pointers, so tools have nowhere to live. That means tests and screenshots of these charts show only the plotted data. The cursors, bands and lines that give the real windows their look never appear, and the paths that draw tools behind or in front of the axes never run on a populated chart.

I'll have the fixtures own the tools as unique_ptr members. The header comment should say they are declared after Chart on purpose. Members are destroyed in reverse order, so each tool goes before the chart its parent pointer refers to. Whether tools should instead be owned by the chart through a tools list is an option the registry in the types header hints at. I'd rather keep the fixtures explicit, since each test can then reach a tool by name, for example f.ChartToolV, and the chart's own ownership story for tools still needs a look.

Three styles of tool repeat across the charts, so I'll write small helpers. A generic Tool<T> makes the tool and sets its parent chart. Cursor sets the style, a pen of width 2 in the given colour, and optionally a series to snap to, switching Snap on. Band puts a colour band on the left axis with its pen hidden, drawn behind the axes, with a colour, a transparency, and start and end values. Line puts a fixed line on the left axis. It cannot be dragged, is drawn flat rather than 3D, and takes a pen colour and style.

On the spectrum, the horizontal cursor snaps to nothing. The vertical one snaps to f.Smooth, which must already be assigned when the cursor is made, so the cursors come after the series are built. The search band ends at 15 and starts at 3, 5, 7 or 10 depending on a new searchStopLevel argument, which defaults to 0 so existing callers stay unchanged. Out-of-range levels are clamped to 0..3 with std::clamp, hence the include of algorithm. The MPX band spans 40 to 100 at transparency 80, next to a blue dashed line. The deviation chart snaps its vertical cursor to DevSerie and adds a red dash-dot line.

Beyond the header, the simulator's trace will report how many chart tool classes are registered when the window is shown and at the end. The tool type entries gain a description and editor name. Those are separate from this file, but they suggest that drawing tools on real charts should sit alongside an accurate registry.

Tests should pin down several things. Each fixture exposes its tools, and every tool has the chart as its parent. The vertical cursors snap to the intended series. The band values and transparencies match. The search band's start follows searchStopLevel, including the clamped values -1 and 5. Destroying a fixture must not touch a dead chart.